Checking which branches are merged asks the remote for its HEAD. In doing so, git can start programs that the repository's own configuration names: a command given as the remote's address, the repository's ssh command, its git proxy, or its upload-pack program. This contact runs with nobody watching. A cloned or shared repository should not get to choose what runs on the user's machine, and nothing should prompt for input. Programs the user has chosen, in their environment or in the global or system config, should still be honoured.

Today `remote_base` builds `ls-remote --symref -- <remote> HEAD` with `read_command`, runs it through `read_direct` without a read permit, and gives up after `timings.remote_head`. Nothing restricts what git starts to reach the remote. So an `ext::` address with `protocol.ext.allow` set, `core.sshCommand`, `core.gitProxy` and `remote.<name>.uploadpack` from the repository's config all run as given. The existing slow-remote test depends on exactly that: it sets `remote.origin.uploadpack` to a sleeping command.

The cause is that git trusts the repository's config as much as the user's. I don't want to reject these remotes up front. I want to contact them without the repository's programs. Upload-pack is the simplest case. Passing `--upload-pack=git-upload-pack` on the command line overrides the configured value, so a local bare remote with a hostile uploadpack still answers with the real HEAD. For the transport programs, I plan to put the command construction in a small contact module with an `unattended_read` that returns an `os::Command`. That puts the environment and config overrides in one place, so other callers that reach a remote can share it. It is probably also where `ext::` gets disallowed and the proxy cleared, and I still need to check what that module can set through the environment.

The ssh choice takes the most care, so I am making it a pure function, `ssh_override(environment_command, environment_program, configured)`. The configured input is probably the scope-tagged output of a config query, something like "local\trepo-ssh\n". The rules follow git's precedence. GIT_SSH_COMMAND beats every config, so it stands. A global, system or `-c` command-scope value is the user's and stands. A local or worktree value, or one whose scope can't be read, is the repository's and is replaced by `ssh -o BatchMode=yes`. If nothing is chosen anywhere, that same batch command goes in, so ssh never stops to ask for a password. One edge case: git lets `core.sshCommand` win over GIT_SSH. When the environment names a program but the repository sets a command, I must not fall back to plain ssh. The override becomes the user's program, shell-quoted, including an embedded single quote. An environment program with no repository command needs no override.

The slow-remote test has to change, because the sleeping uploadpack is now ignored and the remote would answer at once. I'll replace it with a loopback listener that accepts connections and never replies. It binds 127.0.0.1 on an ephemeral port, reads the port back with `getsockname`, and the remote is pointed at a git:// URL on that port. The 200ms limit and the under-2500ms bound stay the same.

The new table test writes a canary script that appends its arguments to a file. It runs four rows: an `ext::` address, an ssh URL with `core.sshCommand`, a git:// URL with `core.gitProxy`, and the real bare remote with the uploadpack set. The first three should end as the unverifiable error, since ports like 1 won't answer. The last should return `main_oid`. In every row the canary must not exist. Between rows I unset the config keys, reset the URL, and use a 10s limit so a stray hang shows as a failure rather than a false pass.

A separate test without the fixture should pin down the ssh precedence table directly, one row per rule above. That way the quoting and scope handling are checked without needing an ssh server.